Every undo step in the editor keeps a full copy of the character document. A character with long skill, gear or spell lists therefore pays for that whole document again on every edit, and the history has no limit. A long session can keep growing memory without end. Undo should stay within a fixed memory budget. Steps should not duplicate the parts of the character they did not change. When the budget is exceeded, the oldest steps should be dropped and the player told once on the status line. The steps that remain must still undo and redo exactly.

Today the editor keeps two vectors, `undo_` and `redo_`, of `UndoStep`. Each holds an action name, a whole `ivgen::Document` and the die state. Nesting is tracked with a lot of loose state: `running_` is the outermost action's snapshot and `open_`/`openDepth_` cover a dialog or print step that spans several runs. `lastKept_` lets repeated typing into one field fold into a single step. `Keep` decides whether a finished step changed anything, and `Travel` moves snapshots between the two vectors. Nothing limits how many full documents pile up, and every snapshot copies every list even when the action touched only one entry.

I could just cap the number of steps. That is the wrong measure: a step's cost depends on the character's size, not on how many steps there are. A few steps on a huge character could still be large, and a byte bound would rarely bite if unchanged lists were shared between neighbouring steps. So I want a separate history object. It owns the steps, shares unchanged parts between adjacent steps and counts bytes against a bound, defaulting probably to 1 MB. When steps are trimmed it leaves a one-off notice, "The oldest undo steps were let go to keep undo within 1 MB.", which the editor moves into `status_` after an action or a closed step.

Moving the bookkeeping out lets the editor shrink to thin calls: `BeginAction`/`EndAction` around the outermost `Run`, `Open`/`Close` for `BeginStep`/`EndStep`, and `Back`/`Forward` behind a single `Travel(bool back)`. The snapshot gains a merge-key slot. A new `NameTyping` override on the unit host sets both the name "Typing <field>" and the key, so typing joins by explicit key rather than by comparing names in `lastKept_`. The unit-host interface and the units that name typing steps need updating to call it. The "did this change the character" test becomes a comparator handed to the history. It compares `CharacterFileText` of both records with `kVersionText` and `settings_.DefaultGIF`, so a recount that leaves the saved file unchanged is still no step. The step-naming helpers (`EntryName`, `ChangedEntry`, the page-change name) should move with the history so `UndoText` keeps reading like "&Undo Buy Rifles".

Edge cases matter most where sharing meets trimming. Dropping the oldest step must not break the shared pieces that newer steps still rely on. A step opened inside a running action must still begin where that action began. Closing inside a run must leave the keeping to the run's end, which is why `Close` gets `runDepth_ > 0`. `UndoCount` moves behind `History()`, so the existing walk test needs updating. The magic-pages test holds a reference to `Record().Skills` across actions, and I would rather have it re-read the record each time than rely on that reference staying valid.

A direct test of the history should push many steps over a large skills list that each change only gear. Forty copies would blow a 1 MB bound unshared, so with sharing they should all fit with no notice. It should then change skills until trimming happens and check the notice text and the undo label. Finally it should walk back through every kept step comparing documents, confirm it stops at the end, and confirm one forward step lands on the right document.